The ONU config-save tests seed an ONU cache as if the system template had just been pushed. Now that IGMP and per-UNI VLAN and multicast settings are really saved, that seeding leaves those fields at zero. The save then sees differences from the template and probably writes lines the tests do not expect. The cache should match the template's defaults.

Today the fixture's SetUp zeroes the extended UNI entries and each UNI cache entry. It sets admin, auto-negotiation and loop detection in word[0] and copies the template's egress and ingress rates into word[6] and word[3]. It leaves cache.first untouched. That was fine while the IGMP mode, fast-leave, UNI VLAN mode, tag-handle, IGMP max-group and multicast-VLAN savers were empty stubs. Once the real savers run, they compare the cache against onuTempCfg[0]. A zeroed cache would likely make each ONU look changed and add stray lines to every expected config.

I'll seed cache.first with ONU_TPL_IGMP_MODE taken from the template's onuFlags, with no tag handling. I'll also set the bits at 3u<<13 in each UNI's word[0], probably the template default for one of the newly saved UNI fields; the exact field still needs a check against the cache layout. The fixture for the other suite needs the same cache.first seeding. The tests should then pin down that an ONU left at template defaults saves without any IGMP or UNI VLAN lines.